The page engine can build the mail list pages, for example "LoadEmailJSONPage", but it cannot build any of the pages for reading a message or acting on one. Templates that ask for the subject view, the message body, attachments, parsed content, raw source, message details, or the update action (move, delete, mark and so on) have nothing registered under those builder names. The webmail code already provides these functions. I want the page engine to expose them under the names templates already use, so that opening and handling a single email works through the page engine the same way the list does.

Right now this file registers page builders through TBuilderRegistration, each a named lambda that takes a TCall. The lambda pulls request arguments with call.Arg, gets the data module from call.DM(), builds a TMailSite from Site(call), creates a mail client with NewMailClient(call) when one is needed, and forwards everything to a function in the webmail namespace. Only the functions from uLoadEMail are wired up. The view and action functions in webmail/uViewEMail.h have no registration, so a template that names one of them probably finds no builder at all.

I'll keep the existing pattern: include uViewEMail.h and add one registration per builder, in its own anonymous namespace block under a short comment. A generic dispatcher would cut the boilerplate, but the webmail functions take different arguments in different orders, and some need the data module, the site or a client while others don't. Explicit lambdas make each mapping easy to check against its signature. The names templates use differ from the C++ names in places: "GetEmailMsg" calls GetEmailViewFinal, and "GetEmailAttach" calls GetEmailAttachFinal. That mismatch is exactly why each name should be written next to its target.

Some details need care. GetEmailViewSubj and UpdateEmail take a client and the site, and I bind the site to a local named site the way the LoadEmailJSONPage lambda does. That is probably because those functions take it by non-const reference, which a temporary from Site(call) can't bind to. The other builders that need the site pass Site(call) directly, and that only compiles if they take the site by value or const reference, which the compiler will check. GetEmailSourceFinal needs only the data module and uniq_email. GetEmailDetailsFinal reads "Unique_ID" as well as "uniq_email", two separate argument names that I must not merge. A missing argument is whatever call.Arg returns for an absent key, so those cases behave as the underlying functions already handle them.

A test should call each registered name through the builder lookup with known arguments. It should check that the right webmail function runs with those arguments in the right order, especially the mismatched names and UpdateEmail's long list of MyAction, MyInfo, MyData, UserID, EMailFolder and AccountID. It should also confirm that no new name collides with an existing registration.